When --makezdb is given an --alpha and --pattern that make a huge number of distinct words, each split stores a list-size slot for every possible word. The file is then mostly zeros, and every search loads the whole table. This happens silently today. The command should warn in that case and suggest fewer letter groups or fewer '1's to get a smaller, faster index.

MakeZDBFile already warns when the index has too few words, below ZDB_FEW_WORDS. It says nothing about the opposite problem: a dictionary far larger than the sequences need. The table size per split is m_DictSize, so the total is SplitCount times m_DictSize. That total should only count as wasteful when it is large in absolute terms and also large next to the real word count. So I am adding two constants beside ZDB_FEW_WORDS. One is a floor of 4*1024*1024 slots, which is 16 MB and four times the defaults' table. The other is a ratio of 16 slots per word. The warning fires only when slots are at least the floor and strictly more than 16 times the words. The ratio keeps a big database with a big dictionary quiet. The floor keeps tiny test inputs with defaults quiet.

The word count has to be summed per split, taking m_BuildBlockEntries after each BuildIndexForFile. The warning belongs after the file is closed, once SplitCount is final. Tests should cover several cases. The defaults must not warn. Exactly 2^22 slots must warn and 2^21 must not. Three splits of 2^21 must warn, which shows that the split tables add up.